Today the ven111 command-line tool can only build the demo host database (demo-db); the VEN111 report itself can only be produced through the GUI window. We want to generate the report from a shell, without opening a window, against either a SQLite file or a PostgreSQL conninfo. The user picks company, optional team and agent, a date range in dd/mm/yyyy, an optional user name, and output files as PDF, CSV and/or XLSX. This matters for scripted and headless runs, e.g. on servers or in CI, where no display exists. The usage message should document the new command.

Right now main constructs a plain QCoreApplication, reads the first argument as the command, and dispatches only demo-db, passing it the program name plus the remaining arguments. Any std::exception is caught, printed to stderr, and returns 1. Anything else prints a one-line usage and returns 2. That is enough for the database builder, which only needs core Qt and the database layers.

The report is different: it lays out text and renders a PDF, and font handling needs a QGuiApplication, not just a QCoreApplication. So the application object has to depend on the command. I'll decide before constructing anything by looking at raw argv[1] with qstrcmp against "report", because QCoreApplication::arguments() only becomes available after the application exists. Since the class differs, I'll hold it in a std::unique_ptr<QCoreApplication> and create either the GUI or core variant. I don't want a GUI application for demo-db, which would pull in a platform plugin needlessly and could fail on a headless box.

Headless is the whole point, so when the command is report and QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QGuiApplication; if the user already chose a platform, I leave it alone. The report logic itself goes into a separate report_command.h exposing reportCommand, which receives the same argument shape as demoDb (program name followed by the arguments after the command), so option parsing stays consistent and the existing catch block covers its errors. Edge cases: argc of 1 must not touch argv[1], hence the argc > 1 guard; an unknown command still falls through to usage with exit 2, and the usage text gains a second line for report.

Beyond the new header and its implementation, the build needs Qt Gui linked into the tool and the new source compiled. A test should run the report command with no display set and confirm it produces the requested PDF/CSV/XLSX from a demo database, that demo-db still works unchanged, and that a bare or unknown command prints both usage lines and returns 2.